An install root that is a symbolic link should be refused when another user could change where it leads. One case is a link bob creates in a sticky directory of root's, pointing at a directory of root's that holds the manifest. Another is a link of root's whose path runs through a directory and link that bob owns. No command may obey a manifest reached that way, and the refusal must name the offending path.

The foreign-roots test already covers planted manifests, such as a manifest file others may write. Each case sets up the sandbox, gives a root, and names the path the refusal must point at. What it does not yet cover is links along the way. A check that follows links and judges only the final directory would accept both new setups, because the target and the manifest belong to root. The link itself, or a directory on the way to it, belongs to bob.

The checker needs to judge each link it follows, not just where it ends. A sticky directory lets bob add his own entries but not replace root's. A link he owns there is therefore his to repoint, so the fault is the link /opt/sticky/lk itself. That is probably the new foreign-link fault, which carries an owner but no mode; the detailed text now prints the owner even when there is no mode. In the second case, root's /opt/lk2 leads into /opt/sticky/nb, a directory bob owns. The walk should stop at that directory before reaching his link y, so the expected path is /opt/sticky/nb.

Both targets move to /srv so the links are the only way to reach them. The tests pin down that no command obeys the manifest and that the refusal names exactly the link or the directory.